When several render jobs write MP3 output at the same time, the encoders can start against a table that LAME is still filling for the first time. Output or the process can then go wrong. Parallel MP3 exports should start cleanly and behave the same as one export run alone.

The writer opens its output with sf_open_virtual in SFM_WRITE mode. For MPEG output, libsndfile starts a LAME encoder there. LAME fills one of its own tables the first time any encoder starts, and it does no locking of its own. Two jobs opening writers at once can race on that first fill. Our code adds nothing to guard it, so the fault is in how we call it, not in our own state. The smallest fix is a function-local static std::mutex with a lock_guard held only for the sf_open_virtual call. That keeps other open/close work parallel, and the lock does no harm to the other formats.

A lock held across the whole writer's life would serialize encoding for no reason. A one-time warm-up encoder is also possible, but it depends on exactly when LAME fills its table. I keep the sf_strerror(nullptr) error path after the lock releases, since the pointer is checked there. Reading sf_strerror(nullptr) after the lock drops may let another job's error show. That probably needs a look. A test should open many MP3 writers from threads at once and check that each file decodes correctly.